When the agent meets a planted symlink where it expects its lock or log file, it refuses, but the error says only "too many levels of symbolic links". That is the raw system message, and it misleads anyone reading it. The refusal should name the real cause: the path is a symbolic link. This should hold the same way for a link whose target does not exist. The end-to-end test should expect the clearer message.

The end-to-end test PlantedLockAndLogFiles plants a symlink at the agent's log path that points at a victim file. It then runs the agent with --log-type=file. It checks three things: a non-zero status, stderr containing "too many levels of symbolic links", and that the victim was never created. That expected text is the strerror of a no-follow open landing on a link. The file-opening helper now reports ": is a symbolic link" for both live and dangling links, and the log directory gets a no-follow mkdir that reports the same way. So this test has to look for ": is a symbolic link" instead. The status check and the victim-not-created check stay as they are, since the refusal itself does not change, only its wording.

While I'm in this file, I also want to pull out the local CaseName helper, which capitalises the words of a case name and joins them. It probably already lives in, or is moving to, tests/support/case_name.h under qx::testsupport so that other parameterised suites can share it. The instantiation lambda for ExitStatuses then calls qx::testsupport::CaseName. The generated test names should come out the same as long as that shared copy keeps the same behaviour, which is worth confirming.

The string I match on keeps the leading colon. That way it anchors on the "open <path>: ..." shape rather than matching any mention of "symbolic link" somewhere in the log output.